Every captured frame is copied and converted to 24 bits before the cleaning walk reads it, even when the camera already delivers the frame at the buffers' size in a 24- or 32-bit format. That costs a full-frame copy and a conversion on every frame in a per-frame path where the time matters. The walk should be able to read a 32-bit frame where it lies, ignoring the fourth byte as the conversion would. The iced, clean and gray results must stay exactly what they are today, on the scalar path and on the SSE2 and AVX2 paths alike.

Right now the walk assumes every frame pixel is 3 bytes: blue, green, red. The scalar block walker computes its start as frameTop plus y0 rows plus 3 * x. The SSE2 walker loads 12 bytes per row of four pixels: an 8-byte low load plus a 4-byte tail read through memcpy. It then spreads pixel k's bytes into 32-bit lane k with shifts and masks. The AVX2 walker loads 24 bytes, permutes them with halves and shuffles them with spread into eight dword lanes, each with a zero top byte. All three paths then reduce each lane to a gray level the same way.

The form is changing so that a frame already at the buffers' size, in RGB32 or BGR888, is walked in place and not copied into FrameBitmap. The walk struct is gaining a frameBytesPerPixel field, 3 or 4, which the form sets from the image depth divided by 8. This file has to honour that field. Otherwise a 32-bit frame is read with the wrong pixel stride and the gray levels come out as garbage.

The scalar change is just the stride: multiply x by frameBytesPerPixel. The inner loop reads only the first three bytes of each pixel, so the fourth byte is never touched. For 4-byte pixels the SIMD paths get simpler. Each pixel already sits in its own 32-bit lane, so one unaligned load of 16 bytes (SSE2) or 32 bytes (AVX2) does the job. After it, an AND with 0x00FFFFFF in every lane clears the alpha or padding byte. The result has exactly the layout the 3-byte spreading produces, so the pairs/madd/mulhi reduction and everything after it stay unchanged. That keeps the results bit-identical to the converted path. I could write separate 4-byte walker functions, but branching on a hoisted bool inside the row loop is far less code. The branch is perfectly predictable, and it keeps one copy of the reduction and the iced logic. The work bitmap stays 3 bytes a pixel on every path.

Edge cases come next. The 4-byte load reads exactly 4 or 8 pixels' worth (16 or 32 bytes) from pixel x, so it never runs past the last pixel of a row. The 3-byte path's reads stay as they are. The pixelBit masks index work-pixel bytes, which are still 3 a pixel, so they must not change. Column tails and row remainders presumably still go through WalkBlock, which now uses the right frame stride too; that needs a check where the tails are dispatched. The fourth byte of RGB32 may be 0xFF or anything else. The mask makes its value irrelevant, which matches what converting to pf24bit would drop.

Elsewhere, the form needs to pass the frame it walks to ProcessPixels. It must read through const ScanLine so the delivered image is not detached. FramePixel becomes a pointer to const. The header comment for the walk should describe 3- or 4-byte frame pixels. The composition step is also folding into a single layered Draw, but that work is independent of the walk.

A test should build the same random frame twice, once as 3-byte BGR and once as 4-byte BGRX with random fourth bytes. Widths and heights should not be multiples of 4 or 8, so the tails get exercised. Then run the scalar, SSE2 and AVX2 walks on both. The gray, previous and clean arrays, the iced count and the blacked-out work bitmap must match across formats and across paths. The test should also check that no byte of the work bitmap outside iced pixels changes.